The measure of a desktop's work, its process group's CPU time, wrongly includes desktop.sh's own waiting: the group leader shell and the tools it polls with (grep, sleep, xprop, xwininfo). That inflates the figure and can make an idle desktop look busy. Only the desktop's real processes should be counted.

desktopWork walks /proc, reads each stat line, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and adds utime and stime (field[11] and field[12]) for every process whose process group (field[2]) equals group. Every process that desktop.sh runs lands in that group, including the script's shell and its short-lived polling commands. Their CPU time goes into the sum, so the measure rises even when the desktop itself does nothing.

I will read the command name between the first " (" and the last ')'. I will skip the process whose pid, the text before " (", equals group. That is the group leader, which is probably the script's shell. I will also skip any process whose name is in a fixed set of the polling tools. If either marker is missing, as with a truncated or empty stat from a process that has just exited, I skip the entry rather than risk a bad substr. I match on names rather than parent pid because the desktop's own children may also descend from the shell. One caveat: the kernel truncates comm to 15 characters, which the short names here fit. A test should check that the shell and a busy sleep or grep loop in the group add nothing, while a real desktop process is still counted.